The tray messages still carry Win32-style fields named wParam and lParam. Readers have to remember that one holds the icon or command id and the other the mouse message. The fields and the HandleNotify parameters should be named for what they actually carry, so tray handling code reads plainly.

Today TrayMessageEvent exposes two unsigned fields, wParam and lParam. PortManagerDialog::event compares lParam against TrayMouse::LeftButtonDoubleClick and passes both fields to HandleNotify. For commandMessage it checks wParam against TrayCommandShowWindow and TrayCommandExit. The names come from the window-message model, and nothing in them says which field is the id and which is the mouse message. The header comments have to explain that every time. I'll rename the fields to id and mouse, and rename the HandleNotify parameters to iconId and mouse. Behaviour stays the same, including the else-if between show and exit here. A pure rename is enough; a separate event type per message would be more churn than the problem needs.

Every reader of the fields has to follow. That means CSystemTray::HandleNotify and CSystemTray::event, the test windows that record messages, and their Message struct. The comments get updated too, and they should note that mouse is 0 in notify and command messages. Existing tests should keep passing unchanged apart from the names.